When Extract Gestures runs on a recording that ends before the track does, it currently cuts or drops every gesture at the recording's end. That includes the ones the user picked a clip for or chose to keep, and the tweens between them. User-chosen gestures that run across or lie past the end get shortened or vanish, and undoing is the only way to get them back. I want a run to leave the user's own gestures exactly as they were, with the same start, end, type and label, wherever they lie. Only what the run itself generates should stay within the recording.

Today extract_gestures filters gestures_ down to the tween, reserved, user-clip and user-kept entries and carries those into work_gestures_. It then generates around them, normalises, rebuilds tweens, and finally calls KeepGesturesWithinRecording on the whole list. That helper treats every entry alike. A gesture starting after duration_ms, or starting exactly there with a non-empty span, is dropped. One running past the end is clipped, and its tween steps get the same treatment. So the user's carried gestures go through the clamp along with everything generated, which is the bug. The clamp exists because a clip placed near the end runs for its own length; it was never meant for deliberate user placements.

I'll capture the ids of work_gestures_ right after the filter and before anything is generated or normalised. Those are the gestures the run must carry through untouched. I'll split the per-gesture cut into a helper that returns false when nothing of the gesture lies on the recording. KeepGesturesWithinRecording keeps its behaviour on top of that helper. A new variant skips any gesture whose serial id is in the carried set, which I sort and binary-search. I prefer ids over a type-flag check at the end: after rebuild_tweens, flags alone may not separate the carried tweens from ones this run rebuilt. Keying on ids also keeps this working if the user flags change later. This assumes ids survive normalise and rebuild_tweens for carried entries, which I should confirm. The header gains the declaration plus the cstdint and vector includes, and its doc comment's broken wrap gets tidied.

Edge cases: a duration of 0 or less still leaves the list alone. Generated gestures that lead up to a user gesture lying entirely past the end must still end at duration_ms, not at the user gesture's start. A point exactly at the end still counts as on the recording.

The model test uses a stored track much longer than a 20000 ms duration. It covers two sets of user gestures, one with a gesture across the end plus some past it, and one with gestures only past it. Over several seeds it checks that every user gesture keeps its start, end and type. Everything else, tween steps included, must end at or before the duration. In the past-only case, at least one generated gesture must actually be cut to end exactly at the duration. A document-level test should pin down the same through OnExtractGestures and its undo.